When "OK" is pressed again while a worker is still running, the worker's pending log line can end up ahead of the new look-up line, or the look-up line gets lost. The log should always start with the look-up line, with that worker's lines after it. Otherwise the log reads out of order.

Today OnOK calls ClearLog() and then AppendLog with the look-up line. OnAdjust does the same with the adjust line. The log writer paces its output. So a line the running worker has already queued can sit waiting in the writer when the press clears the log. That waiting line may then come out ahead of, or in place of, the look-up line we append afterwards. I'd rather not fight the ordering in AppendLog. Instead I'll let Clear take the first line, so the emptied log already begins with the look-up or adjust line and whatever is waiting follows it. ClearLog gains an optional first-lines argument. The empty-server path still clears with nothing. LogWriter::Clear needs a matching overload, which I still have to write and check.

The test should slow the log pace and press OK with the Works socket mode. It should wait until the third start and then wait a little more, so the worker's line is queued behind the look-up line. A second press must then give the no-answer result and start no other worker, leaving the start count at four.